The desktop-picture option on the completion screen is offered whenever the data file has more than the minimum number of integers. A file with only a few extra integers can lack the button positions the screen needs. Offer the option only when those positions are present.

Today getDesktopPictureAllowed returns true when m_integerList.length is greater than kMinIntegers (163) and m_desktopPictureAllowed is set. So any list of 164 or more entries counts. The completion screen, however, places its buttons beside the desktop button using entries 163 through 166. A data file with 164 to 166 integers passes the check, yet some of those entries are missing. The screen would then probably read past the end of the list or place buttons at meaningless positions. The real requirement is a length of at least 167.

I won't raise kMinIntegers itself, because that would reject otherwise valid data files that simply don't support the desktop picture. Instead I'll add a separate kMinDesktopIntegers of 167 and compare with >=. I'll also document getDesktopPictureAllowed in the header. Callers that index 163..166 should still get a look to confirm they gate on this method. A test should check that with the flag set, 166 entries give false and 167 give true, and that 167 entries with the flag cleared give false.